This test file does not match the project's formatting rules. One include is out of alphabetical order among the project headers, and a return statement in the `FrameWorld` helper runs past the line-length limit. Bring the file into line with the formatter so it stops reporting failures and the file stays consistent with the rest of the code.

The include block orders project headers alphabetically by path. Right now "tests/controller/frame_fakes.h" sits directly after "controller/frame_ids.h", ahead of the controller, platform and settings headers. Sorted, it belongs just before "tests/support/fake_clock.h". The other problem is in `StoredSettings`, which returns `NewProcessSettings(SettingsContext{...})` on a single line that is too long. The fix is to break after the opening parenthesis and put the brace-initialised `SettingsContext` on a continuation line with the usual extra indent.

I'm only reordering and rewrapping, so behaviour doesn't change. The same headers are included, and `StoredSettings` still builds a `RegistryStore` from the config dir and passes the same four context members. The one thing to check is that no header that used to come after `frame_fakes.h` relies on something it declares. It probably doesn't, but building the tests will confirm it. No new test is needed.